When saving a sync state value fails, the store can report the wrong reason or no reason at all. Saving takes two statements, and the error text is always taken from the second one, even when it was the first that failed and the second never ran. The message users and logs see is then empty or misleading. Every failed statement should leave its own error as the store's error, consistently across all the store's operations, so sync failures can be diagnosed. The same copy-pasted error handling elsewhere in the store should not be able to drift like this again.

Today each store method that runs a prepared QSqlQuery repeats the same few lines: call exec(), return true on success, otherwise copy lastError().text() into m_error and return false. insertWindow, deleteWindow, windowFailed and groups all do this by hand. setState is the outlier and is wrong. It runs two statements, query and then insert, joined by &&. If the first one fails, short-circuiting means insert never executes. The code still reads insert.lastError(), which is probably empty, so the caller sees a failure with no useful text, or a stale one.

The cause is that the error capture is written separately from each exec call, so nothing ties the message to the statement that actually failed. I could fix setState alone by testing each statement in turn and reading the right error, but that leaves five hand-written copies of the same pattern waiting to go wrong the next time someone chains statements. The class already has a private exec(const QString &sql) that does this for plain SQL text and sets m_error. I'll add an overload, exec(QSqlQuery &query), which runs an already prepared query and, on failure, stores that query's own error. Then setState becomes exec(query) && exec(insert), and whichever statement fails is the one whose text ends up in m_error.

The overload takes a non-const reference on purpose. insertWindow and groups go on to call next() on the same object after running it, and groups also value(), so the helper must run the caller's query and not a copy. A reference also keeps a temporary from being passed by accident. Overload resolution between QString and QSqlQuery& is unambiguous. The header only needs a forward declaration of QSqlQuery next to the existing one for QSqlDatabase, plus the new private declaration beside the QString version. For the other methods, behaviour stays the same: they return the same values and set m_error the same way. Only setState's reported error changes.

A test should force the first statement in setState to fail and check two things: setState returns false, and the store's error carries that statement's message, not an empty string. A second case should let the first statement succeed and make the insert fail, for example through a constraint or a missing table, and check that the insert's error is reported. A quick check that insertWindow, deleteWindow, windowFailed and groups still report the error on a broken table would guard the refactor.